When an RTF document carries absurd numbers, such as a huge \cellx value, a row word whose digits overflow, or extreme line spacing on zoomed, tall text, the rich edit control reads them as integers that wrap around. The layout's running vertical position can also overflow an int. The result is garbage cell bounds and text that lands at negative or wrapped positions. Numbers read from RTF should stay within sane page bounds. Lines with extreme spacing should end up far below the page without wrapping, so that hostile or broken documents lay out predictably.

Today CellBounds takes each \cellx boundary with std::atoi. RowNumber does the same and then clamps to ±31680. Clamping after atoi is too late, because atoi has no defined result once the digits exceed an int, so the clamp may be working on a value that has already wrapped. In LayOut, lineGap is computed as h * p.spacing / 240 in int arithmetic. With a tall line from zoomed text and a large spacing value, that product can overflow. Adding lineGap to y line after line can also push y past INT_MAX.

For parsing, I want one bounded reader that saturates while it reads the digits: win::ClampedNumber with a lower and upper limit. The other readers in the project are moving to the same helper. The twip limit becomes a shared win::kRtfMaxTwips instead of the literal 31680 here and a local kMaxTwips elsewhere. I am not keeping atoi and clamping afterwards. That is exactly the pattern that fails on long digit strings. CellBounds, which had no clamp at all, now gets the same ±kRtfMaxTwips range as RowNumber. This needs numbers.h and, for the wide arithmetic, cstdint. The includes also get sorted.

For layout, lineGap becomes std::int64_t, with h widened before the multiply, so the product itself cannot overflow. Each step then saturates: y = min(y + lineGap, INT_MAX / 2). I cap at half of INT_MAX rather than at INT_MAX, probably so that later sums such as y + h or box offsets still have headroom. Text past the cap simply piles up far below any page, which is acceptable. The negative or zero spacing branch still uses h unchanged.

Tests should cover several cases. A \cellx with twenty digits should give +kRtfMaxTwips, and a negative one should give the lower bound. RowNumber on an oversized word value should give the bound rather than a wrapped number, and should still return the fallback when the word is missing. A document with a huge font size, maximal spacing and many lines should keep every block's y non-negative, monotonic, and at or below INT_MAX / 2.